When shop owners import an item list saved from a spreadsheet, damaged cells slip through or fail for the wrong reason. A barcode shown as "6.15123E+12" or "###", or written in full-width digits, has lost digits and will never match a scan. A price or quantity shown as "###" came from a column that was too narrow. A German-style price such as "1.500,00 ₦" is wrongly rejected. Each row should be read exactly, or fail with a reason the owner can act on.

Today readImportNumber passes the cell as it is to readTypedKobo or readTypedMilli. Those readers expect a naira sign only before the number, so a trailing "₦" probably makes the price fail. I will move a trailing sign in front of the number, after any leading minus, before reading. I also need the sign-stripping step that judges decimal-mark evidence to drop a trailing sign, so that guessDecimalMark sees the bare number. I am keeping the change to the cell text instead of teaching the typed-amount readers a second form, because those readers serve typed input and should stay strict there. A cell that carries a sign on both sides is left unchanged and will fail.

checkImport needs two new failure keys. The first is "import_err_code_shortened", for a barcode that is all '#', matches scientific notation with either decimal mark, or holds any character outside printable ASCII. That last case covers full-width digits and a no-break space. Codes like "12E45" and "ABC-123 x" must still pass. The second is "import_err_too_narrow", for a number field that is only '#'. A cell like "8#0" should still fail as "import_err_price". Tests should pin down each of these cases, plus a semicolon-separated German save read end to end, and the header comment should list both new keys.